The service's link pipe puts its socket in a folder under /run, but nothing makes that folder for the service's account before the service starts, so the service can't create its socket after a reboot clears /run. I want a service registration to name one folder under /run that is made for the service's account (mode 0755) before every start, both under systemd and under our own supervisor. If something already sits at that path that is not a folder owned by root or by that account, the start should fail with a clear error instead of running the service against it.

Today a ServiceConfig carries the name, display name, description, program, arguments, account and start type, and that is all the test helper config() fills in. The systemd unit gets Restart, the manager environment variable and WantedBy, but nothing about a runtime folder. The supervisor is built from a registrations folder and a pid folder, and starting a service only resolves the account's uid, gid and groups, then builds argv. Nobody makes /run/zodazador, and the service's socket needs that folder.

I'll add a runtime_dir field to ServiceConfig, where empty means no folder. It has to survive a registration round trip, so format_registration writes it and parse_registration reads it as optional text. A registration written before this field existed then reads back as empty. Because the value is joined onto a root path, the parser accepts only a single name: anything containing '/', or "." or "..", fails with "runtime_dir: expected the name of one folder". Install sets the field to the service name, which gives /run/zodazador. The command test's config needs that extra field too.

For systemd I'll use the built-in directive, RuntimeDirectory= with RuntimeDirectoryMode=0755, rather than an ExecStartPre mkdir, because systemd already creates the folder for the unit's user and cleans it up. For the supervisor, SupervisorPaths gets a runtime root that defaults to /run, so tests can point it at a temp folder. In start, after the uid and gid are known and before argv is built, the supervisor makes the folder. I won't use std::filesystem::create_directories followed by chown, because both follow links. Instead I'll call mkdir with 0755. When that succeeds, I open the new folder with O_NOFOLLOW|O_DIRECTORY and fchown it through the fd. On EEXIST I lstat the path and refuse it unless it is a real folder, owned by root or the account, with no group or other write bit. A link or someone else's folder could steer where the service writes. Any other mkdir error is passed through. The check's error gets the context "make the service's runtime folder". Since it runs before any fork, a refusal leaves the service stopped and writes no pid file.

One open point is that mkdir is subject to the umask. I should check whether the supervisor's umask can clear bits from 0755, or whether an explicit fchmod is worth adding.

Tests: the helper config() gets "zz-run", so the registration round trip covers the new field. The systemd test asserts that RuntimeDirectory and RuntimeDirectoryMode appear on adjacent lines. In the supervisor fixture I create tmp/rt and pass it as the runtime root. After a start, the test lstats rt/zz-run and expects uid 65534 (nobody) and mode 0755. A new test plants a directory symlink at that path pointing to the world-writable out folder. It expects start to fail with the exact context and message, including the path, and query to still report Stopped.